Every COM class in the filter code, the class factory included, writes out its own QueryInterface, AddRef and Release with its own counter. These copies already differ: some counters start at zero, others at one, and some skip the null-pointer check. All of them should share one IUnknown implementation with a single lifetime rule, so they behave the same and stay that way.

CClassFactory hand-writes IUnknown today. QueryInterface returns E_POINTER for a null ppv and accepts only IID_IUnknown and IID_IClassFactory. AddRef and Release work on an atomic refs_, which starts at 0, and Release deletes the object when the count reaches zero. The enumerators and the test objects repeat the same boilerplate, but their counts start at 1. I am moving all of them onto ComObject<Interface, IID>, which supplies IUnknown. The factory then only derives from ComObject<IClassFactory, IID_IClassFactory> and framework::CBaseObject, since CBaseObject now sits in the framework namespace. Its counter and the comment about interlocked counting can go, provided the shared count is atomic, which I still need to check.

The main risk is the starting count. The factory starts at 0, while ComObject probably starts at 1 like the other classes. So every place that creates a CClassFactory and then AddRefs or QueryInterfaces it needs a look, or it will leak one reference. locks_ and ServerLocks stay as they are. Tests should check that QueryInterface returns the object for IUnknown and IClassFactory and E_NOINTERFACE for anything else, that a null ppv gives E_POINTER, that the object is freed exactly when the last Release happens, and that LockServer still changes ServerLocks.